Staging a copy and then naming it reports failure through three loose pieces: a status value that includes Failed, an error() code, and a failure(source, target) method that builds the message. Every caller has to remember to check the status, fetch the errno and format the text. Each does this a little differently, and the wording clashes with the rest of the conversion code. The rest of the conversion code already reports a result together with its reason as one value. I want publishing and replacing a staged copy to work the same way, with a lowercase reason that names the target.

Right now StagedCopy::publish returns a Publication whose third value, Failed, tells the caller to go read error() and failedCopying(). replace returns a bare bool with the same contract. failure(source, target) turns m_error into "Cannot copy %1 to %2: %3" or "Cannot write %1: %2" using qt_error_string. Callers receive the target as a QString and format it themselves. The source only appears in the message because failure() asks for it. The conversion run already passes Outcome<QString> and Outcome<void> values that carry a reason. Its folder plans and EnsureFolderExists now use that type. StagedCopy is the odd one out, which forces callers to stitch the message together by hand.

My plan is to have publish return Outcome<Publication> and replace return Outcome<void>, and to drop Failed from Publication so it holds only Published and Exists. I don't want to rewrite every return point in publishHidden and writeInPlace to build an Outcome. Those functions have many exits, and several of them unlink the target or close the descriptor first. So I'll keep the existing state machine behind a private enum, Step, which keeps Published, Exists and Failed. publishStep handles the entry checks and the unnamed-file linkAt path. publishHidden and writeInPlace return Step. The public publish then maps each Step into an Outcome. In the same spirit, the old replace body becomes a private rename that still returns bool, and replace wraps it. The alternative would be to thread Outcome through every helper. That spreads the reason-building across many return sites, and it's easy to lose the m_error bookkeeping that fail() does.

The reason should come from a single place. reasonFor(target) takes the QByteArray path the calls actually use, converts it with QFile::decodeName, and uses systemReason(m_error) in place of qt_error_string. That matches how the conversion run already words system errors. The source path disappears from the message. The caller already names the row it is working on, so "cannot copy to <target>: ..." reads correctly when prefixed by the caller. The lowercase wording follows the new "cannot open the file: %1" style in the run. Because m_error sticks once it is set, a failed StagedCopy keeps failing with the same reason on every later publish or replace. The header comment should say so ("then and ever after").

There are edge cases I want to keep exactly as they are. A constructor that failed leaves m_error set or m_fd closed, so publishStep bails with Failed before it touches the file system. An Exists result has to stay a success, because the caller tries another name and the bytes stay staged. A close() failure after a rename or link must still unlink the target before reporting. There's one subtlety: if the descriptor is closed but m_error is 0, the reason would render systemReason(0). I should check whether that can happen after a successful publish followed by a second call.

Elsewhere, the header loses error(), failedCopying() and failure() and needs to include outcome.h. The constructor comment should say that a staging failure surfaces through publish() or replace(). ConversionRun's call sites need to switch from checking Failed and calling failure(source, target) to reading the Outcome's reason. I still need to look at any other users of error() or failedCopying().

For tests, I want the exact reason strings for a copy failure and for a naming failure, each naming the decoded target. I want Exists to come back as a success with nothing created, and a failed replace to leave the original file intact with a reason. I also want a repeated publish after a failure to give the same reason again.